When proxy authentication is turned on, the download code puts the proxy's user name and password into a request header. Every request gets that header, so a server reached directly also receives the credentials: this happens with no proxy configured, or when the host is on the bypass list. The code also rewrites https addresses to plain http, so the data travel unencrypted. The credentials should reach the configured proxy and nobody else, and https addresses should stay https, tunnelled through the proxy when there is one.

Today THttpDownload::BuildHeaders adds "Proxy-Authorization: Basic …" to the extra headers whenever ProxyUsername is set. Execute also swaps "https:" for "http:" in the URL. In OpenUrl those extra headers are attached to every request the same way. The library cannot tell whether a request is going to a proxy, so a direct request hands the credentials to the data server. The https rewrite was probably there so the proxy could read the request and its header, but it gives up TLS altogether.

The fix is to stop sending credentials as a request header and leave proxy authentication to curl. The Session will carry the proxy user and password. In OpenUrl, when they are non-empty, I set CURLOPT_PROXYUSERNAME, CURLOPT_PROXYPASSWORD and CURLOPT_PROXYAUTH set to basic. curl uses these only when a proxy is actually used, so they go on the CONNECT for https or on the proxied request for http, and never on a direct one. That holds for an empty CURLOPT_PROXY (a direct connection), for a bypassed host, and probably for the system-chosen proxy too. THttpDownload sets the credentials on the session, drops its own header, and keeps https as https. INTERNET_FLAG_NO_AUTH stays.

Testing https needs a local TLS server with its own certificate, and I don't want to turn off verification. So I add a process-wide CA file override, guarded by a mutex and read when each request is opened. Empty means the system store. Tests reset it in TearDown. The test cases should pin down the following. With no proxy or with a bypassed host, over both http and https, the server sees no Proxy-Authorization. Through the proxy, http requests carry the Basic credentials. An https address goes over a tunnel and stays https. A wrong password still fails with 407.